Settings files saved by Windows tools in UTF-16 ("Unicode" or "Unicode big endian" in Notepad) are handled badly on POSIX today. The reader treats any file that is not valid UTF-8 as Windows-1252, so these files give back no values. A write then rewrites them in the wrong encoding, which breaks them for their Windows readers. UTF-16 files in either byte order should be read, and written back in their own encoding. A file whose bytes cannot be decoded and re-encoded to exactly the same bytes should still be read as well as possible, but never written.

Right now `PosixProfile::GetString` reads the whole file and checks `IsValidUtf8`. If that fails it passes the text through `Windows1252ToUtf8` before `FindProfileValue` looks at it. `WriteString` makes the same choice: it decodes a non-UTF-8 original from Windows-1252, applies `SetProfileValue`, and converts the result back with `Utf8ToWindows1252`. A UTF-16 file with its FF FE or FE FF mark is never valid UTF-8, so it falls into the Windows-1252 branch. Every other byte becomes a NUL character, no section or key matches, and a write mixes single-byte text into a two-byte file. That is what has to stop.

I want the encoding decision in one place that both functions share. I'll add a decoder in profile_encoding.h that returns a `ProfileText`: the UTF-8 text, the encoding it came from, and whether it may be written. `EncodeProfile` turns the text back into bytes. The rule is that a UTF-16 mark decides the encoding. Without a mark, UTF-8 is used when the bytes are valid, and Windows-1252 otherwise. A new file is written in UTF-8. With this in place, `WriteString` just decodes, refuses if the file is not writable, sets the value, and encodes in the same encoding. I could add a third branch next to the existing Windows-1252 one in each function, but two copies of the encoding logic would drift apart, and the fuzz target needs to check the same rules directly.

The guiding principle is that we only write into a file when its decoded text converts back to exactly its original bytes. Otherwise rewriting an untouched section could still change bytes that we did not understand. So a UTF-16 file of odd length is read as far as it goes but is not writable. Any single-byte file that contains a NUL is also not writable, whether it is UTF-8 or Windows-1252. A UTF-16 file without its mark follows from this: it is valid UTF-8 full of NULs, so its keys don't match and reads return the default, and the NULs block writing. I'll also require that a value which encodes to nothing different leaves the file alone, as the existing `content == *original` check already does.

Surrogates need care. A proper pair such as an emoji must come through as its four-byte UTF-8 form. A lone surrogate cannot be UTF-8. I still need it to survive a rewrite of the file unchanged, so the decoded text probably has to carry it in some form that `EncodeProfile` can restore. Callers should never see that form, so a separate `ProfileValueText` step should map it to U+FFFD on the way out. That step has to be applied to the value in `GetString` and in the fuzz target's expectation.

Alongside this, the fuzz target's header comment and its file-level check should use `DecodeProfile` and check it against the rules independently. It should reassemble the UTF-16 units itself and compare against `Utf16ToUtf8`, check `writable` against even length or absence of NUL, and verify the round-trip whenever the file is writable. Separately, the generator in `TemporaryName` should become `thread_local`, so writes on several threads don't share one unsynchronised generator.

The tests should cover both byte orders. They should check that a Latin letter, an emoji, and a lone surrogate read back as expected, and that keys are still matched case-insensitively. They should write to an existing key, a new key, and a new section, then compare the whole file against the expected UTF-16 bytes, with the lone surrogate still present. They should also confirm that no temporary files are left in the folder. A second test should go through the cases that cannot be written and assert that both writes return false, the bytes stay unchanged, and reads return what can be recovered.